The disk benchmarks for problem sets cover opening and saving sets of 100 and 1000 problems and listing a folder of sets, but nothing measures a set file holding one very long line. Reading a line now also checks that its text form reads back as the same problem, so a long line could get slow without anyone noticing. I want a benchmark that shows how the time for one long line grows with its length.

The set benchmarks today open and save whole sets and list a folder, and the header comment says so. None of them feeds ProblemListDocument::problemsOf a single huge line. That matters now because ExprTextReader::parseExactly reads the text, takes the tree's description(), reads that again and compares, to reject trees whose text form would read as another tree. That second pass probably doubles the work, and anything worse than linear in it would only show on long input. I will add a case next to BM_SaveSet that builds a line of repeated "x*" up to state.range(0) bytes, closed with "1\n", and parses it on every iteration.

The case fails with SkipWithError unless the line reads as exactly one problem, so a null result or a different count never gets timed as if it were a fast read. I run it at 64 KiB, 128 KiB and 1 MiB, call SetComplexityN with the length and enable Complexity(), so the fitted curve reports how the time grows with the line's length. The file's header comment has to mention the long-line case as well.